The C API header can list devices, read their profiles and adjust settings such as illumination, but a C caller cannot capture anything. There is no way to open a single profile and pull frames from it. There is also no way to run the strict synchronized capture of a primary stream (depth or pseudo colour) together with both infrared streams and receive matched sets. C and FFI users need these entry points to be real clients. Ownership, threading and time-out behaviour must be stated plainly in the header so that bindings can wrap the functions correctly.

Today the header stops at device queries and illumination get/set, followed by the filter section. The types a capture API needs are probably declared elsewhere in the header already: orx_stream_profile, orx_frame_info, orx_sync_metadata, orx_uvc_metadata, orx_pipeline_config, orx_pipeline_statistics and the opaque stream, frame, pipeline and frameset handles. I still need to confirm that. Nothing lets a caller open, start, read or stop capture, so the C surface can describe hardware but cannot use it. I want to add the declarations between the illumination functions and the filter block, grouped under one section comment.

I split it into four small families instead of one big capture call, because they have different ownership and threading rules. A stream is a single profile captured on its own, used by one thread at a time. A frame is reference-counted and read-only, so any thread holding a reference can query it. A pipeline is the strict synchronized capture and any thread may call it. A frameset is used by one thread at a time. Writing these rules as comments beside each group gives binding authors what they need. A separate handle per stream also mirrors how the C++ side is probably layered.

To open a stream, I offer matching by profile and by index. Matching by profile takes the first profile equal in kind, format, size and rate, and deliberately ignores stride. Stride is derived and callers rarely know it. Reading a frame takes timeout_ms and returns TIMEOUT when nothing has arrived yet, so it stays distinct from capture failures. Closing a stream also stops it. A null handle is ignored, and frames already read stay valid, because they hold their own references. Stopping a stream leaves it able to start again.

Frame accessors report UNSUPPORTED when sync or UVC metadata is absent, not an error. orx_frame_get_data returns null for a null frame or an empty payload, and the pointer stays valid only while a reference is held. The size is a uint64_t.

For the pipeline there are three constructors. The first takes explicit primary, left and right indices, any of which can be ORX_PROFILE_INDEX_AUTO. The other two are conveniences: all automatic, or only the primary given. Some edge cases need spelling out. Start on a pipeline that has already failed reports that failure, and the caller has to stop first. Stop must return within one read time-out even if a stream stalls, so shutdown cannot hang. Destroy leaves handed-out framesets and frames valid. orx_pipeline_wait_frameset returns the oldest complete set. orx_pipeline_wait_frame returns single accepted frames. orx_frameset_get_frame adds a reference for LEFT_IR, RIGHT_IR or the primary kind, and orx_frameset_get_sync_id returns 0 for null.

The implementations also need to exist in the C bridge source and be exported. Any FFI bindings or symbol lists probably need updating too. Tests should pin down several things. Null-handle release, close, stop and destroy must be harmless no-ops. A read with no data must give TIMEOUT. Frames must outlive stream close and pipeline destroy. Matching must ignore stride. Metadata getters must return UNSUPPORTED when data is absent. Stop must return promptly when a stream stalls. Asking a frameset for a kind outside its three members must be rejected, and every member returned must share the set's sync id.